Three things bother users after a calculation run. The Options dialog opens over the main window, so the viewer cannot be watched while pictures are written. When the run ends, the viewer sits on the last picture, which is often nearly empty because the events have run out. And "Show in Folder" opens the folder straight from the main window, so a failure to open it is never reported. After a run, the viewer should show the most telling picture and the status summary should say which one. The dialog should sit beside the main window, and a folder that cannot be opened should be reported. The application and main-window code also still uses old C-prefixed names, raw public members and an integer run mode, which should be tidied while doing this.

Today RunOptionsDialog creates the Options dialog on top of the main frame and runs it with DoModal. It feeds the viewer through a ViewerFeed. Once the dialog closes, it calls ReportSeries with the count written, the last path and the highest number. The viewer is left on whatever arrived last, and at the tail of a series that picture is often close to empty. The app also keeps m_calculationMode as a bare int, using SpatialResolvedMode, TimeResolvedMode and a separate MovieConversionMode. That last value is not a calculation at all, which is the real smell.

For the picture choice, I want the feed to remember which written picture had the most events: a count, mostEvents, and its number, mostEventsNumber. After the dialog closes, if that count is above zero, I ask the viewer to jump to that number with ShowPictureNumbered. Only if the jump succeeds do I build the line "Showing picture i of n: most events" from currentIndex()+1 and count(). ReportSeries takes this as an extra string and adds it after the summary, before any stale-pictures notice. If no picture had events, or the picture is no longer on disk, the string stays empty and the summary reads as it does now. I prefer this to always jumping to the first or the last picture, because the fullest frame is the one a user wants to inspect, and saying so in the status bar makes the jump explainable.

Placement is simpler. Before running the dialog I move it beside its parent, through a small helper in its own header, so the live viewer stays visible during the run. The dialogs' DoModal becomes Run, in the Options, Conversion, Output Options and About dialogs alike. Those dialog classes change with this, so each one needs a look.

For "Show in Folder", the main frame stops opening the folder itself and drops its QDesktopServices include. It emits showFolderRequested with the folder instead. The app connects that signal to OpenOrReport, passing the opener from WindowServices, the message boxes, the frame as parent and the folder. A failure then becomes a visible message, and tests can substitute the opener. That means WindowServices needs an Opener() accessor, and the new opener header has to exist.

The rest is renaming and encapsulation, done together so the file reads consistently. CKorvaneApp becomes KorvaneApp, InitInstance becomes Start, and CMainFrame, CPictureViewer, COptionsDlg and the rest lose their prefix. The frame's public QAction pointers move into a MainFrameCommands struct returned by commands(). The viewer, recent menu and button become accessors, and m_wndView is dropped in favour of banner(). The mode becomes std::optional<CalculationKind>. It is empty before the first calculation, and Create Movie resets it rather than storing a pseudo-mode. The Options dialog then takes a CalculationKind instead of an int. Callers of calculationMode(), the old member names and the setObjectName "CMainFrame" string, which any UI test finding the window by name depends on, all need updating.

Tests should pin down several things. calculationKind() is empty at start, Spatial or Time after the matching menu command, and empty again after Create Movie. After a run whose fullest picture is not the last, the viewer's current index is that picture, and the message pane contains the "most events" sentence. When no picture had events, that sentence is absent. Clicking the Show in Folder button calls the injected opener with the shown folder, and a failing opener produces a message box. The Options dialog's position does not overlap the main window, where the screen allows it.